The CLI's --gif-strip-comments option does nothing yet: the step that should remove comment blocks from .gif files is missing. Comments should be stripped, and a file that isn't a real GIF should be reported by path with the GIF error message and left untouched.

Today ProcessFile in the run engine goes straight from the attribute step to the ID3 rename step. Where the GIF step should be there is only a placeholder comment, so GIF files keep their comments. I'm adding the step: when the deleteGIFExtensions option is on and the lower-cased extension is ".gif", call gif::DeleteGIFComments on a TGIFDocument. That document lives as an engine member beside the tag reader and is reused across files. Afterwards the row's size text is refreshed. Errors from the GIF code are exceptions, and I let them end the run rather than report them per file and continue. The run then has to return to idle with progress reset.

This test file covers the CLI end. A file that is not a GIF at all, named broken.gif, should make the CLI exit with 1. It should print "kelvane-cli: <path>: Invalid GIF signature" on stderr and leave the file's bytes exactly as they were. The engine tests also check that both upper- and lower-case extensions are handled, that non-.gif names are skipped, and that the images survive.